When velorin is run without a display, a mistaken command line such as `velorin --bogus` or two schemes gives no error message. QApplication ends the program instead, because it cannot open a display. Only --help and --version are answered headless today. A bad command line should print its one-line error on standard error with or without a display. Qt's own options such as -platform mixed into the line should not break this.

Today main() checks AsksForTextOnly on the raw argv. When it is true, main() answers through a QCoreApplication, which needs no display. That check only recognises --help and --version. Any other line goes on to QApplication, which exits without a display before ParseCommandLine can report an unknown option, a missing value or a second scheme. I want the early check to mean "this line gets text rather than a window", so it covers mistakes as well. I am renaming it AnswersWithText. The simplest way to judge the line is probably to run the real parser on it, so the check and the parse cannot disagree.

The catch is that before QApplication exists, Qt's options are still in the arguments. Without help, -platform offscreen would look like an unknown option and the scheme would be misread. So I am adding WithoutToolkitOptions, which strips -platform, -style=Fusion, --reverse and the like. main() also passes the stripped arguments to ParseCommandLine on the text path.

Edge cases to cover:
- An option's value, as in -platform offscreen.
- The joined form, as in -style=Fusion.
- Anything after --, which must stay a scheme name.
- Compacted -hv.
- --help-all.

Tests should check AnswersWithText for unknown options mixed among Qt's, WithoutToolkitOptions on its own, and running with no display at all. They should also check that every Fail result is exactly one line ending in a newline. The startup-timing program that calls the old name must switch to the new one.